A point given as a point_on_curve or a point_on_surface cannot be placed when we read it today: point loading simply reports failure for it. Such points should resolve to real coordinates by evaluating their basis curve or basis surface at the stored parameters. Otherwise any geometry that refers to these points is lost or rejected on import.

Right now STEPPoint::LoadPoint reads cartesian points directly and passes replicas on to LoadReplica. For stp_point_on_curve and stp_point_on_surface it returns 1 straight away. The comment there says this is because the curve and surface converters aren't available, but they are now. STEPCurve loads any curve entity into a kernel NURBS curve. STEPSurface does the same for surfaces and has EvaluatePoint, which returns 1 when there is no surface and otherwise the library's evaluation result. So the fix is to build the basis and evaluate it. I won't write per-type parametric formulas inside the point loader, because that would duplicate what the converters already do for lines, conics, planes, cylinders and so on.

For a curve I build STEPCurve from basis_curve() with sense true, no trim points and no options, so the defaults apply. I return 1 if GetCurve() is null and otherwise the result of GetPointAt at point_parameter(); the exact semantics of GetPointAt still need a look. For a surface I build STEPSurface with same_sense true and no region. I pass the full type mask of 127, which lets b-spline surfaces be tagged analytically. I return 1 if GetSurface() is null and otherwise EvaluatePoint at the u and v parameters. Both objects are local, so their destructors free the kernel geometry.

One open question is whether the parameters STEP stores match the kernel parameterisation after conversion, for example for a plane with a default region, or for angular units. Tests should check a point on a line, a circle and a plane against hand-computed coordinates. They should also confirm that an unconvertible basis still returns 1.